The About window is empty today: it shows neither the program's picture nor any way to reach the maker. It should show the same picture the splash window shows, sized exactly to it. Five areas of the picture should act as clickable contact links, with a hand cursor over them and the arrow elsewhere.

Today TfmAbout is only a bare QDialog with a constructor. Nothing draws the picture, and nothing responds to the pointer. The splash window is moving to a shared path, where a QLabel named Image1 holds the picture decoded from ProgramPictureCompressed(). I want the About window to follow that pattern. It gets a public Image1 label and a LoadPicture taking the compressed bytes. If the bytes do not decode, the background is left as it is. I am not painting in paintEvent here, because the splash window is dropping that approach. FormResize, driven from resizeEvent, keeps the client area at the picture's size. Resizing alone is not enough to hold it there.

The five link rectangles are hit-tested in Image1MouseMove and Image1MouseDown. Any mouse button over a link opens it. Opening goes through a std::function OpenLink, so tests can record the URL instead of starting a browser. Its default should call the system handler. Tests should check several things: the right URL for a point in each rectangle, nothing opened outside them, and the cursor shape inside and outside. They should also check that a bad picture leaves the background, and that the size stays fixed after a resize.